The house-cusp test guards two EXPECT_NEAR checks with brace-less single-line ifs. With strict warnings or a braces lint rule, this probably draws a complaint, because the assertion macro expands into its own if/else. The test should build and lint cleanly with its checks unchanged.

In the loop over house systems, the test checks that cusp 1 matches the Ascendant when ascIsCusp[hsys] is set. It checks that cusp 10 matches the MC when mcIsCusp[hsys] is set. Each check is an EXPECT_NEAR within 1e-5 on LonDiff, written as a one-line if with no braces. GoogleTest's EXPECT_* macros expand to statements that hold their own if/else. Some compilers, probably with dangling-else style warnings on, and brace-requiring linters flag an unbraced if around such a macro. The test then cannot build warning-free under -Werror or pass a braces rule.

The simplest fix is to give each conditional a braced block. That leaves the logic, tolerance and the Campanus comment alone. I could silence the warning or fold the condition into the assertion, but that would hide intent or change failure messages. Nothing in behaviour changes, so no new test is needed. The existing expectations on cusps and angles must stay exactly as they are, and the file should compile cleanly with warnings enabled.